The picture-button box's header and footer bars can ask for a navigator in their look settings, but the box has no working navigator to step through its buttons. Users want the navigator's buttons to move the selection to the next or previous enabled button. They also want it to jump to the first button of the next or previous section. A section is a group between separators, or, when the box has no separators and sits on a tab pager, one of the pager's captioned pages. The expander panel's button should stand at the right beside the content, at the configured expander size, and stay there when collapsed.

The box already has header and footer bars, plain labels styled through BarLook. The look carries navigator settings: whether to show one, its shape and its button size. Nothing turns those settings into buttons, so a footer that asks for a navigator shows none. The implementation work gives each bar its own navigator child. The navigator asks the box whether a button can act and tells the box to act through two callbacks, and the box applies the look's size, shape and visibility to it. The navigator shape enum moves into the navigator's header, which the box's header then includes. What I have to settle in this test file is the behaviour the navigator must have.

The rules I want are these. An item can be stepped onto only if it is visible, enabled and not a separator. Its section is the number of visible separators before it. Next item scans forward from the selection. Previous item scans backward, and with nothing selected it starts from the end. Next section goes to the first selectable item whose section number is greater than the current one. Previous section goes to the first selectable item of the section before the current one, so from item 5 it lands on 0, not on 4. Keeping the logic in the box, rather than in the navigator widget, lets canNavigate and navigate be called directly and lets the navigator stay a dumb drawer of buttons.

For the test I build eight items: a disabled item at 1 and separators at 3 and 6, so there are three sections. A table of steps covers each button from inside a section, across a boundary and at the ends. Stepping past the disabled item goes from 0 to 2. Next item from 7 has nowhere to go, and neither does previous item from 0. Next section goes from 0 to 4 and from 5 to 7, and has nowhere to go from 7. Previous section goes from 7 to 4 and from 5 to 0, and has nowhere to go from 2. With nothing selected, next item lands on 0. For each step I check canNavigate first. Then I click the centre of the navigator's buttonRect, so the test goes through real mouse handling and not just the API.

The pager fallback needs its own case. When the box has no separators, its sections are the pages of the nearest TSmoothTabPager ancestor, found by walking up the parents. A page without a caption shows no tab, so section navigation must pass over it. I make three pages, captioned A, empty and C. From page 0 there is no previous section, and next section activates page 2. A box with neither a pager nor separators must report that it has no next section.

The expander panel gets a few checks inside its existing test. After setExpanderSize(30) and a resize to 400 by 100, the button must be 30 by 30. Its left edge must be at or past the content's right edge, mapped into the panel, and its right edge must be beyond 390. Clicking it collapses the panel, and the minimum height then becomes 5 + 30; the 5 is probably a margin the panel keeps. After the events are processed, the collapsed button must still sit at the right. I call processEvents before reading geometry so the layout has settled.

The test file needs QAbstractButton for the expander's button and QApplication for processEvents. The footer look in the navigator test sets both Visible and NavigatorVisible, and I assert that the navigator is visible before clicking, so a hidden navigator fails clearly and is not mistaken for a wrong target.